The asset generator only produces two app icons today, a 32-pixel and a 128-pixel PNG. Desktops, launchers and packaging formats ask for more sizes, such as 16, 24, 48, 64 and 256, and a scalable vector icon as well. Without those, the icon gets resampled by whatever shows it, and the result looks blurry. I want the generator to produce the full set of PNG sizes plus an SVG of the 64-grid art, all written into the icons folder. The committed files must stay reproducible byte for byte, and the tests must check every file.

At present `BuildPictures` returns the icons as a pair of fixed fields, `small` and `large`. `WritePictures` writes them to icons/talvessa-32.png and icons/talvessa-128.png. The tests compare exactly those two fields against the committed files. The `kIcons` table here lists only the 32-pixel file drawn from icon32.txt at scale 1 and the 128-pixel file drawn from icon64.txt at scale 2. Because the sizes are hard-coded into field names, adding any size means touching the struct, the writer and each test. That is the real obstacle.

I'm replacing the pair with a list of PNGs, each carrying its own `size`, together with an `svg` string, inside a new `IconFiles` type. The list is driven by a `kIcons`-style size table in the art code, which I'll call `art::kIconSizes`. File names come from the size as "talvessa-<size>.png". The writer and the tests can then loop over the list instead of naming fields. I considered adding more named fields instead, but that repeats the current problem five more times.

The sizes differ in how they are drawn. The 32, 64, 128 and 256 icons are sharp block upscales: 64 from icon64.txt at scale 1, 128 at scale 2, 256 at scale 4. So they join this file's table of grid-checked icons. The 16, 24 and 48 sizes aren't whole multiples of a grid, so they come out averaged. I'll note that in a comment and cover them with the existing size and chunk checks rather than the block comparison. The SVG is drawn from the 64 grid, so it should carry viewBox="0 0 64 64".

In the tests, the reproduction test first asserts that the number of built PNGs equals `std::size(art::kIconSizes)`, so a dropped or extra size fails loudly. For each PNG it compares the bytes with the committed file and names the file in the failure message. It also decodes each PNG and checks that the width and height equal its declared size, which catches a mix-up between the size label and the pixel content. The SVG is compared as text with the committed talvessa.svg, and the test checks for the viewBox. The writing test checks that every PNG and the SVG land in the icons folder unchanged. The header comment for `WritePictures` needs updating too. The new committed files have to be generated, and anything that still reads `icons.small` or `icons.large` probably needs a look.